Every station accepts the same fixed release code, and the keypad's command codes for opening preferences, quitting and administrator mode are also fixed for everyone. A site cannot choose its own codes, and changing one means a new build. Each site should be able to set these codes in its station settings. Stations with nothing set keep today's codes.

Right now the sales controller decides whether an order may go out with a local `isReleaseCode` helper. It compares the keypad entry with one literal that is built into this file. The keypad's other codes are literals in the keypad rules header. So no site can have its own codes. I am moving all four codes behind a single site-codes object that reads the station settings. If a site has not configured its own codes, the object falls back to the factory codes. That way every check, here and in the keypad's close rules, reads the same source. I am not adding a second settings lookup in this file.

In `didEndSheet` for `EnterReleaseCode`, an order is still released only when the keypad closed with no command and the entry matches the release code. The check now asks the site codes, built from `m_settings`. The local helper goes away, and the file includes the new header. The keypad now leaves the release code for the caller to check. One test should pin down that a site-set release code releases the order and the old code then does not. Another should show that with nothing set the factory release code still works.